The sources don't follow one consistent layout. Include blocks are in no particular order. Some lines run past the column limit. Short `case` bodies sit on one line in some places and not others. Trailing comments are unevenly aligned, and a closing namespace brace has no comment. Every unrelated edit therefore picks up formatting noise, and the formatter check cannot be made to pass.

I want the whole tree, tests included, brought into the project's formatter style so that rerunning the formatter changes nothing. Behaviour must stay the same, and every test must mean exactly what it meant before.

In the formatted-text test file, the includes list "engine/FormattedText.h" before "base/Exceptions.h", so the block isn't sorted. Many test strings are written as two adjacent literals on one line, such as `"\x01" "B1\x04"`, `"a\x02\x03\x04" "b"` and `"\x01" "NTimes New Roman\x02" "B1\x02" "C255\x04"`. The formatter's output differs from this: it puts each piece of an adjacent-literal concatenation on its own line and re-wraps the surrounding call or initializer. The `cases[]` table in `ChangesTheCurrentFont` also has lambdas and descriptions wrapped by hand in a way the formatter would not choose.

The split literals are not a style whim. A hex escape swallows every hex digit that follows it. So `"\x01B1"` would be read as one escape rather than the control byte followed by "B1", and `"\x04b"` would likewise eat the "b". The split ends the escape. Whatever I do here must keep every literal split exactly where it is. I'm only moving the pieces onto separate lines, never merging them, so the bytes the tests feed to `Runs`, `NextCommand` and `ApplyFormatCodes` stay identical. The same goes for `kBold1` and the `codes` string in the `NextCommand` test.

I could avoid the awkward vertical layout. One way is to switch those literals to octal escapes, or to build them from characters. Another is to fence the table off from the formatter. Both would make the test text read differently from the format codes it documents, and a fenced region is an exception the formatter check would have to respect forever. Accepting the formatter's output keeps the tree uniform, and "the formatter leaves everything alone" stays a simple rule. The cost is that the `cases[]` entries grow to three lines each, with the code string on two lines. The lambda and description then fit on one line within the limit.

The rest of the tree gets the same treatment. Include blocks get sorted so that "base/…" comes before "device/", "engine/", "fixture/" and "gdi/". In `TBaseReport::ApplyFormatCodes`, each one-line `case` with its assignment and `break` becomes three lines. A header comment that runs over the limit gets wrapped. Trailing comments in `TJobState` and in the viewer test get realigned. The one-line `TStream::Remaining` body gets expanded. The anonymous namespace's closing brace gets a `// namespace` comment. A few long `EXPECT_EQ` calls and the `SetStyle` expression in `RestoreJobState` get re-wrapped. None of this alters control flow. Each expanded `case` still ends in `break`, so nothing falls through.

The thing to watch is anything that depends on include order. Sorting could expose a header that relied on another being included before it. I'll rebuild everything rather than assume each header is self-contained. Tests that compare multi-line expectations, like the preview message vector and the `JobCalls` list, only change in line breaks between literals that are separate initializer elements, not concatenations. Their contents stay the same.

No new test is needed. The existing suite, especially `SplitRun`, `NextCommand` and the `ApplyFormatCodes` cases such as "Z 20,5 with a comma" and the bad-number `EConvertError` case, has to keep passing unchanged. That is what proves the literals still carry the same bytes. Beyond that, the check I want is that a second formatter run over the tree produces no edits.